The type alias `Entries` is not laid out the way the project's formatter lays it out. The `indexed_by<` opener sits alone on its line, and the `hashed_unique` key index hangs under it. The declaration needs reformatting so it matches the formatter's output, which keeps formatting checks and future diffs clean. Behaviour must stay exactly the same.

`Entries` is a `boost::multi_index_container` of `Node` with two indexes. One is a `hashed_unique` index tagged `ByKey` on `Node::key`. The other is an `ordered_non_unique` index tagged `ByTime` on `Node::time`. Right now `indexed_by<` ends its own line, and the `ByKey` index and its `member` extractor are indented beneath it. That probably differs from what the formatter produces for nested template argument lists.

I only change whitespace and line breaks. The `hashed_unique` index joins the `indexed_by<` line, and its `member` argument is indented four columns past the start of `hashed_unique`. I leave the `ByTime` index lines and the comment about equal times keeping insertion order as they are. I don't restructure anything beyond that, such as introducing separate aliases for each index. That would be a semantic refactor beyond what's asked. Types, tags, index order and extractor members stay identical, so no behaviour changes. The existing tests and a formatter check on this file are enough to cover it.